Saving the game from the settings menu (and at quit) stalls the frame it is clicked in until every chunk file and the save document are on disk. On a slow disk this is a visible hitch. The save should instead take a snapshot of the world in the frame of the click and write it in the background. The files must still be correct and in order: the snapshot stays intact if the world changes or ends, chunks that leave the window afterwards keep their newer files, a later save wins, "Continue Game" reads only finished saves, and quitting returns only once the save is complete.

As far as I can tell, a save now builds the document and writes the chunk files on the caller's thread, so the frame that handles the click waits for the disk. The fix is to split the save in two. The frame does only what must happen there, which is to copy the state the save needs. Everything that touches the disk runs later on a save thread. The caller gets back something it can wait on, and a future of bool that reports success fits that. Existing callers that rely on a finished save when the call returns will need a look, probably the quit path and whatever reads the save back.

The main risk is that "later" breaks things that were correct while saving was synchronous. First, the snapshot has to be real copies. If the save holds chunk pointers or a reference to the world, then moving, dying back to the title, or destroying the World object would change or invalidate what gets written. Copying the player state and the loaded chunks at call time costs some memory, but it is the only way the file matches the frame of the click.

Second, ordering. Chunks that leave the loaded window are written by their own chunk saves. If a chunk leaves after a save was requested but before that save wrote it, the older snapshot must not overwrite the newer file. A single ordered queue of writes handles this: the chunk save is queued behind the save's write of that chunk, so it lands last. The same queue covers two saves in a row. The second save comes after the first even if it has less to write, so the document ends as the second one left it, and the first save is complete before the second reports. I prefer one ordered writer over a thread per save, because with several threads "last request wins" would have to be rebuilt through locking.

Third, readers. Loading a chunk, for example in a fresh Map::setup after "Continue Game", has to wait for any queued write that touches that chunk. Otherwise it reads a missing or stale file. Continuing has to wait for the pending save document as well. Caves::shutdown must block until the quit save is complete and its "Save complete in" line is logged, or quitting would lose data.

Tests need a way to make the disk look slow without sleeping on timing luck. I want a hook that queues a write ordered after every write and blocks until released, with a WriteOrder::AfterEveryWrite placement for it. Every save queued after it then stays pending. A small helper class holds such a write, releases it from another thread after a pause, and records whether it was released. The helper also releases in its destructor so a failing test cannot hang.

With that, the tests should pin down the following. The call returns before the held write is released. The written document and chunk equal what was built at the click, even after the world is mutated and destroyed. Chunks leaving the window during a save keep their later content once pending saves drain. A second save ends with its own document, and the first save is already done. A chunk read and continueGame both block until the release and then see the saved data. shutdown returns only after release, with exactly one completion log line, the expected health in the document, and a file for every loaded chunk.